MIME attachments sent as quoted-printable, 7bit or 8bit text are not extracted today. Only Base64 parts that name a file, plus UU, XX, btoa, BinHex and yEnc sections, come out. Text attachments after a boundary should be saved too, including unnamed ones under a numbered name, so that mails with text attachments decode completely.

Right now the decode context has decoder entry points only for UU/XX, btoa, BinHex and yEnc, and CallDecoder's switch falls to default for any other format. The scanner is gaining two formats, kFormatQuotedPrintable and kFormatPlainText. It opens a MimeText section for a non-container part after a boundary when that part is an attachment not sent in Base64 or UU. So the job side needs a decoder for those sections. I am declaring DecodeMimeText beside the others. It takes no buffer argument, unlike the other decoders, so it probably works line by line.

A text body has no end marker of its own. It ends at the next delimiter line of an enclosing multipart, and only the scanner knows which boundaries it has met. I am therefore giving DecodeContext a const pointer to MimeBoundaries. I only forward-declare the class so this header does not pull in the MIME parts header. DecodeSections sets the pointer from scanner.Boundaries() and clears it when it finishes. With the pointer null, a text part runs to the end of the stream. Tests should check that a quoted-printable attachment stops exactly at the delimiter, and that an unnamed part gets a numbered name once the source's name is taken. The unknown-encoding case, which the scanner marks undecodable, still needs a look.